Some lines in this source file don't follow the formatting style the rest of the project is being brought into line with. One string concatenation in the output-plan code runs past the column limit, and a chained boolean expression wraps differently from the house style. Reformat them so the code is consistent and automated format checks stay clean, with no change in behaviour.

Right now, in `ImageGrid::PlanOutput`, the assignment to `plan.writer` joins the format name and the stacked/row-by-row wording in one long line, and that line is over the column limit. In `ComposeWholeCanvas`, the `bPlaced = bPlaced && PlaceCell(...)` expression inside the `ForEachCell` lambda keeps the `&&` on the first line. The style being applied across the project wants binary operators at the start of continuation lines, aligned under the right-hand side. The same pass probably touches other files too: short accessors go onto multiple lines, namespace braces get attached, and initializer lists get packed.

I am going to break the concatenation before the `+` and move `&&` to the head of the wrapped line, with the `PlaceCell` arguments re-aligned under it. I am not restructuring the logic, for example by pulling the string pieces into a local variable or turning the short-circuit into an `if`. That would be more than a formatting change and harder to review. No behaviour moves. `PlaceCell` still runs only while `bPlaced` stays true, and the string content is identical. The check to pin down is that the formatter reports no diffs and that the existing tests still pass unchanged.